The host simulator always succeeds at style reads and writes, set allocation, picture export and printing. Because of that, plugin code paths that deal with host failures can't be exercised. Tests need a way to make the next few of these operations fail the way a real host might.

Right now Kernel::styleGet bumps m_readCount, decodes the request and reads. Kernel::styleSet bumps m_writeCount, decodes the request and prepares a write plan through StyleEngine. Nothing in either path ever fails unless the request itself is bad, so a plugin's handling of a real host error never runs. The plan is a shared per-kind failure counter: Host sets it through failNext, and each affected operation consumes one failure before doing any real work. In the kernel, a failed read returns GetValue_Invalid and a failed write returns SetValue_InternalMemoryError. Neither decodes the request, so no value is given and the scene is left untouched.

I check after the counter increment so that failed attempts still count as reads and writes. That choice should be confirmed. Set allocation, export and print get the same kind of check at their own entry points.

Tests should pin down several things. Exactly `count` operations fail, and the next one succeeds. pendingFailures goes down by one with each failure. clearFailures resets everything, while loading a scene does not. A failed write leaves the style value unchanged.